The operator credentials given to a command (--user, --password) live in a process-wide static that any code can reach and change. Commands should receive the operator explicitly along with their folder and arguments. Each command's inputs would then be visible and easy to test in isolation.

Today GivenCredentials() hands out a reference to a function-local static Credentials. Presumably the argument parser fills it in. OpenOperatorSession reads it right after RunStartup succeeds and passes user and password to Login. This is hidden global state: a command's signature does not show that it acts as an operator, and a test has to mutate the static before calling it. The command entry points already take a folder and an argument list. Bundling those with the credentials into a CommandContext gives every command one input. OpenOperatorSession then takes the credentials as a parameter, not the whole context, since it only needs the user and password.

With the static gone, every caller has to change. That covers GoodsSave, AsOperator (for post, void and reopen), and probably the dispatcher that builds the context from --user and --password. Those call sites still need a look. The Credentials struct moves into commandcontext.h. A test should check that Login receives exactly the user and password passed in. It should also check that two sessions opened with different credentials do not affect each other.